The Form2 tests still reach the data file through the shared state's old embedded data-file member. They assign a path, create the file, save payments and load the taxpayer through it. The shared state no longer holds that member. It now holds a shared pointer to a document that may be missing when a file could not be opened. Until the fixture and helpers use the document, the Form2 test suite does not build, and the taxpayer form loses its coverage for save and reload, empty fields, cut-off town and signer, and signer deletion.

At present the Form2 fixture calls b.data.assign(dir.file("wp.dssp")) and then b.data.create(). The helper that adds a payment calls b.data.saveNewTransaction. Two tests read the stored taxpayer back with b.data.loadTaxpayer. The helper that reads every record, and the popup test that writes a second signer record directly, open a setoran::RecordFile on b.data.path(). The shared Bersama struct now carries std::shared_ptr<setoran::Dokumen> dok in place of setoran::DataFile data, so none of these calls compile any more.

I follow the pattern that the Form6 and the third form test fixture already use. SetUp makes a fresh Dokumen with std::make_shared, stores it in b.dok, and has it build wp.dssp with buat. Making it explicitly matters. In the application b.dok can be null when the file failed to open, and Bersama::dokumen() then throws an IoError, so the form under test must see a real document before TForm2 is constructed. The other calls map one to one onto the new API: simpanPembayaran for the payment, wajibPajak for the taxpayer, and jalur for the path handed to RecordFile. The raw RecordFile access stays as it is. Writing a second signer record straight into the file is the point of the popup test, so it should not go through the document.

The assertions keep the same expectations. Empty boxes come back as empty strings. Town and signer are stored cut to 25 and 30 characters while the edits keep the full text until reload. The popup deletes the name only once. One thing I still need to check is that the document keeps its file handle in a state where a separate RecordFile can reopen and append to it. Another is that wajibPajak sees a freshly saved record without needing a close first.